Tests that drive the agent as a child process cannot see how much memory the agent uses, so a test cannot check that its memory stays bounded. The header also does not warn that the agent's stdout is drained only when the test reads events, so a test that stops reading can stall the agent.

AgentProcess runs the agent with commands on stdin, events read from stdout line by line, and stderr kept. It can pause the agent with SIGSTOP and SIGCONT. Nothing reports what the agent consumes, so a test cannot assert a memory bound. I am adding a const peakResidentKib() that reads the VmHWM line from /proc/<pid>/status and returns it in KiB. It returns std::nullopt if the file cannot be opened or has no such line, which probably happens once the process has exited and been reaped. Reading the peak rather than the current RSS lets a test check the worst point after a burst of load, not just the present moment.

This also makes a test likely to run a load and not read events for a while. That is exactly when a parent stops draining the pipe. So the header comment now states that stdout is consumed only inside next(), until() and finish(). Once the pipe fills, the agent's writes block, and that would distort any measurement of its memory. A test should pin down that the value is present and positive while the agent runs.